The column rules hide what really went wrong with a cell. An INDEX of 0 is reported the same way as one outside the ID range. IMAGE and LV values that do not fit their type share one outcome, and the row carries on, so the song silently keeps the previous song's image or level. A cell with no number at all looks like a clean apply. The report needs each of these cases to be distinct, and a value that does not fit should abandon its row.

ApplyIndex returns kIndexOutOfRange both for a zero index and for one outside id_from..id_to. ApplyImage and ApplyLevel return kValueDoesNotFit when rounding fails. That outcome does not abandon the row, and ImageNo or SongLevel is left as it was. When rounding succeeds they return kApplied, even when the text has no leading number and 0 was stored. The run report is becoming richer and now tracks per-row state, so it needs to tell these apart. Carrying an old value into the next song's entry is wrong, so a misfit has to abandon the row.

I split zero into its own check ahead of the range test. Because SongIndex is assigned first, it still keeps the 0. kValueDoesNotFit is replaced by separate image and level outcomes. A small helper uses LeadingNumber to decide between kApplied and a new kAppliedNoNumber. I keep the no-number case as an apply rather than a rejection, because 0 really is stored and the row should continue. AbandonsRow in the header probably becomes "everything except applied, applied-no-number and ignored", so any outcome added later abandons by default. The tests should pin down several cases. "0" and "abc" give kIndexZero, even when 0 lies inside a range like -5..5. An empty LV and an IMAGE of "x" give kAppliedNoNumber with 0 stored. Oversized values give the new does-not-fit outcomes, with the old value left unchanged, and AbandonsRow returns true for them.